The fake Windows layer that tests build against knows only the registry calls. Settings can now live either in the registry or in a Veilbox.ini file in a folder whose name goes beyond ASCII, so shared code also deletes single registry values and reads, writes, replaces and inspects files. None of that compiles or runs on the fake layer today. It needs the registry value-deletion call, the Win32 file calls and their constants, and the matching error codes. Then both settings stores can be exercised on every platform the tests run on, not only on real Windows.

This header gives the test build a small Win32 surface. It has the registry types, a handful of error codes such as ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS and ERROR_BADKEY, the predefined roots, and declarations like RegQueryInfoKeyA and RegDeleteTreeA. Everything behind it lives in an in-memory fake registry. That was enough while settings went straight to the registry. Now callers such as HeldWindowStore go through ActiveSettings(), using SetValue, HoldKey, ReleaseKey and DeleteTree, and SettingsKey routes HKEY_CURRENT_USER through whichever store is active. One of those stores is file-backed, and the fake layer gives it nothing to build on.

Two gaps follow from that. On the registry side, a store that removes one value needs RegDeleteValueA, and I'm adding that to the fake registry. It folds the name the same way RegDeleteTreeA does. It answers ERROR_INVALID_HANDLE for a bad handle, ERROR_FILE_NOT_FOUND for a missing value, and ERROR_KEY_DELETED when the key has vanished under an open handle. The new stores test deletes a key out from under held records through the hidden-window menu, so that code must exist here with its real value, 1018.

On the file side, the file store probably writes a whole new file and moves it over the old one. It likely checks attributes and size, compares write times to notice outside edits, and finds its folder from the module path. So I declare CreateFileW, ReadFile, WriteFile, FlushFileBuffers, GetFileInformationByHandle, MoveFileExW, DeleteFileW, the two GetFileAttributes forms, CompareFileTime, GetModuleFileNameW, GetCurrentProcessId and PostMessageW. I also add the two info structs and the access, share, disposition, attribute and move flags. ERROR_DISK_FULL is there so the in-memory folder can report a failed write and the store's failure path gets covered.

I could wrap file access in a project-level interface and fake that instead. But the store is real Win32 code that must behave the same on Windows, so the simplest route is to mirror the genuine signatures and values. The constants keep their Windows numbers: GENERIC_READ is 0x80000000, CREATE_ALWAYS is 2, OPEN_EXISTING is 3, FILE_ATTRIBUTE_READONLY is 0x1 and MOVEFILE_REPLACE_EXISTING is 0x1. That way any code comparing or combining them acts identically. OVERLAPPED stays an incomplete type, because the store only ever passes null. GET_FILEEX_INFO_LEVELS needs only its standard level. The implementations belong in a separate files.cpp described by FakeFiles.h as an in-memory folder of whole files. That keeps tests off the real disk and lets them inject faults.

Tests should pin down the following. RegDeleteValueA removes a value case-insensitively, reports ERROR_FILE_NOT_FOUND for an absent name, and reports ERROR_KEY_DELETED after the key's tree is deleted. A file written through CreateFileW with CREATE_ALWAYS reads back byte for byte, including under a wide name with non-ASCII characters. MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces the target. A read-only attribute and a reported disk-full failure come back to the caller. With the file store active, the registry is never touched.